Today the program's exit status tells a launcher or test nothing useful. It should be zero after a normal run or a quit at the start-up dialog, and non-zero when start-up fails or a worker thread will not end. A thread that will not end must not hang the close, and tests need to pass a command line and observe the program ending without the process actually dying.

Today the header only declares GameMain, which runs start-up, the main window's message loop and shutdown. Its contract says just "returns the process exit code" without saying which code means what. The entry file reads the game folder in a local InitGame and ignores argc and argv. I'm moving start-up out to an init_game module, and the new test runs the whole program in-process and starts a stage given on the command line. So the argument joining has to be a public helper, CommandLine, which joins argv[1..] with blanks, tolerates a null argv and treats a null entry as empty.

When a worker thread is stuck, returning normally would run destructors that wait on it forever. So the program ends at once through a replaceable function: by default it flushes output and calls _Exit. Tests install their own and reset it with nullptr, so nullptr probably has to mean "restore the default" (still needs a look). Tests should pin down the exit code for each case: normal run, quit at the dialog, start-up failure (which reports why), and a stuck thread. They should also check that a close finishes within the time bound.